The main window offers no way to reach the workout editor or the body data dialog. Menu handlers and views that need to open or edit workouts or body data have no owner to go through. The window should own these editors and hand them out to callers.

The main window class already holds the toolbar, the status bar indicators, the view factories and the active view kind. It exposes the diary and analysis menus through Menus(ViewKind). It has nothing for editing workouts or body data. Callers such as menu command handlers probably need one shared place to get at those editors. The window lives as long as the application does, so it is a natural owner. I will store a WorkoutEditing object by value as a member and return a non-const reference from an accessor. That avoids a separate global or a heap pointer, and it ties the editor's lifetime to the window.

The member sits after indicators_ and before viewFactories_. Its construction order relative to those members probably does not matter, but I should check whether WorkoutEditing's constructor needs anything from the window. The header must include WorkoutEditing.h, because a by-value member needs the complete type and a forward declaration will not do. The callers that open the editor still need wiring in other files. A test should confirm that Editing() returns the same instance on every call.